Right-clicking a result set in the project tree does nothing today. For an RPM or order result set, the user should get a context menu offering the commands that work on a result: the calculations (vibration level, SPL, dominant path search, power contribution), the result commands and the viewer commands. Picking an item must run the same command as the menu bar or toolbar, and each item must be enabled or greyed exactly as that command is elsewhere. Right-clicking a project, a plain element or anything else should still show no menu.

The frame's SendMessage handles WM_COMMAND, result selection and a few other notifications. Anything it does not recognise falls through to a branch that returns 0, with a comment saying that result menus arrive later. WM_ZU_TREE_RBUTTONDOWN is one of those, so the tree's right button reaches the frame and is dropped. The commands a user wants at that point already exist as actions in m_actions, with their enable rules and their dispatch through OnCommand.

I'll split the work in two. A public CreateResultContextMenu(parent) decides whether a menu applies and builds it; the caller owns the result. The WM_ZU_TREE_RBUTTONDOWN case calls it with window(), sets WA_DeleteOnClose and pops the menu up at QCursor::pos(). With this split a test can inspect the menu without an event loop or a real mouse. The builder returns null when there is no document, when nothing is selected, or when the first selected element is neither a CZuRpmResultData nor a CZuOTResultData. Only the first element of the selection counts. I'll add the existing QActions from m_actions instead of new ones, so choices come back as commands and the enabled state is the command's own. I'll call UpdateCommandUI before building so that state reflects the current selection. The menu has the four calculation IDs, a separator, kResultCommands without ID_EXPORT_INPUT_POWER, then kViewerCommands. The menu gets the object name "ResultContextMenu" so it can be found after it pops up.

Other changes: the header declares the method, and the frame source includes both result-data headers and QCursor. The test file needs the RPM result header and the Win messages header for the message constant.

The test should pin down several things. A selected project gives null, and so does a plain CMElement child. An RPM set and an order set each give a menu. For every non-separator action, isEnabled matches IsCommandEnabled for the ID held in its data. IDs 1003, 1036, 1057 and 1067 each appear once. The menu grabs to an image that can be saved, optionally to ORVEX_KEEP_GRABS, and is wider than 100 pixels. Sending WM_ZU_TREE_RBUTTONDOWN leaves a visible menu named "ResultContextMenu" under the frame; the test then closes it. That lookup goes through frame->findChild while the menu is parented to window(), so it depends on the frame being its own top-level window in the test. I still need to confirm that.